When a file fails to open, the failure message shows the file's full name before the reason. Names can be thousands of characters long, so the reason gets pushed off screen and the user never sees why the open failed. Long names should be shortened so the reason stays visible. Short names should still appear in full, and non-BMP characters must never be split.

Today ReportOpenFailureBecause builds its message from kFailurePrefix, the whole UTF-16 file name taken from FileNameOf(filePath), a closing quote, a newline and the reason. Nothing limits the length of the name, so a very long one fills the dialog and hides the reason. I plan a small helper that takes the converted name. If it fits in 48 UTF-16 units, it returns the name unchanged. Otherwise it returns the first 22 units, then "...", then the last 22. Keeping both ends tells the user more than cutting only the tail, because the extension and the distinctive parts of a name often sit at the end.

I measure in UTF-16 units because that is the type the message is built from. The risk is cutting a surrogate pair in half. If the unit at the head cut is a low surrogate, I move the cut back one unit so the high surrogate is dropped too. If the unit where the tail starts is a low surrogate, I step back one unit to include its high surrogate. Either way the result stays within the limit. Tests should check a 48-unit name (kept whole), a 49-unit name (shortened), and a surrogate pair placed at each cut point.